While the program searches for the sign, a window can still break the search. If the port dialog picks a port that does not open while a probe is out, the search goes on at its timeout. But in that gap, opening general parameters starts its own exchange and takes the search's line. The same happens while the connection waits for the radar's information, its last step. Either window should be refused with the "line busy with the connection" message. The search or connection should then finish on its own, with the sign receiving only its usual sequence.

Today the dialogs' reads and the main window's handlers go through `ControllerLink::BeginUserExchange`. That call clears the state of the exchange before it with `EndExchange`, keeping only the deferred radar command and its timer, and it never asks who holds the line. So while the connection holds the line, a window that opens and reads ends the connection's exchange under it. `MayRequest` does refuse a request from a non-holder, but by then the holder's exchange has already been torn down. The first step is to make `BeginUserExchange` refuse while a long operation holds the line, through `RefuseWhileLineHeld`. It should return a bool so callers stop instead of sending. Its callers need a look to make sure each one honours a false return and does not go on to build a request. Putting the guard in this one door is better than guarding each dialog, because the dialogs are many and new ones would slip through.

The port dialog case is narrower. `SerialOKClick` closes the port, calls `Connector().ResetLinkState()` and opens the chosen port. If that open fails, it prompts `CantOpenPort` and returns. The search still goes on at its timeout, because its probe was out. But after the reset the line is probably no longer held by the connection, so a window opened in that gap finds a free line. I will work out whether a search is in flight before closing and resetting: the holder is `LineOperation::Connection` and the reply timer is enabled. If the open then fails, I take the line back for the connection before the prompt.

I limit the retake to that case rather than stopping `ResetLinkState` from dropping the line. The reset is a general one and probably has other callers. Also, if no probe was out, nothing would ever give a retaken line back, and it would stay held. When the chosen port does open, the flow stays as it is now.

`MayRequest` now needs a second wording when it refuses. A request can come from an operation whose line has already ended while the line is free. The log currently says "held by a short exchange" in that case, which is misleading. I will word it "the line is free" when nothing holds it and keep "held by X" otherwise. An existing door test has to follow the new wording. The holder's own admitted request also marks activity for the held-line watch.

The new tests go in the faults suite. The first runs a silent emulator before a real sign, with `AutoSearchTimeout=300`, and waits until the silent one has been probed. It adds a port that does not exist and presses OK, then expects `CantOpenPort`, the holder still `Connection`, `MenuCommon` disabled and the reply timer running. `CommonForm->FormShow()` must then give `LineBusyConnection`, after which the search reaches the sign with Y, N, A, T, <0E> and nothing else, no further prompts, and holder None.

The second test uses a sign with a radar and delays its first 0E reply by 3000 ms. It waits until <0E> is sent and the radar capability is pending with the connection holding the line. Activating `MenuCommon` and calling `FormShow` must each give `LineBusyConnection`. Once connected, the test checks that the capability is no longer pending, `RadarMultiPage` is 1, the progress window is hidden, the line is free and the menu enabled. The sign must see only the usual sequence, and the log must have no "not sent" entry. That shows the windows were stopped at the door rather than by the request guard.